The private broker a controller can start still uses one shared user name and password from the broker settings, with no listening addresses, TLS certificate and key, or list of rooms. Every controller and room then signs in with those same credentials. Operators should be able to set these private-broker details in the setup dialog and keep them in the options file. Each member should sign in with login details that fit its role, and a bad setup should be reported instead of half-starting a broker. On quit, the client should get a moment to disconnect so the others see it leave.

Right now `build` starts a `PrivateBroker` when the controller role has `options_.privateBroker` set. It passes only `options_.broker.port`, `user` and `password`, shows `roomsNoMosquitto` if start-up fails, and hands the same `options_.broker` to both the `Controller` and the `Room` constructors. So the broker knows nothing about which exam it serves, which rooms may join, which addresses to bind, or which certificate to present. Every member also logs in with identical credentials. The setup dialog only edits `RoomsOptions`, so there is nowhere to keep these extra broker details.

I'll keep the private-broker details as a separate options value held next to `options_` in the header. It is loaded from `optionsFile_` in `start`, before `build` runs. When that file has something worth saying, a readable notice from the options-file helper goes to `form_.notify` first. In `showSetup` the dialog receives both values and hands both back, and `saveOptions` writes both. If saving fails, I notify and return, and nothing is torn down, which matches the current behaviour. Only after a successful save do I run `teardown`, replace `options_` and the new private options, and rebuild. Keeping the two values apart leaves `RoomsOptions` as it is for rooms that never run a broker.

The broker start-up moves out of `build` into its own private method, because it now assembles a setup value. That value holds the port, the exam and the passphrase from `options_`, and the rooms, addresses, cert and key from the private options. The CA file is included only when `options_.broker.tls` is set, and is otherwise empty. Before I construct anything, a validation helper checks the setup. If it reports a problem, I notify with `privateBrokerRefused` and return without creating `broker_`, so `broker_` stays null. The `Controller` is still created afterwards and will try to reach whatever listens on the port. That matches today, where a failed start only notified. The `failed` signal and the start error keep using `roomsNoMosquitto`.

Credentials for members come from a login derived from the whole options, used by both `Controller` and `Room`, rather than the raw `options_.broker`. That way the controller and each room can present role-specific identities that the private broker's room list can match. I still need to check how that helper builds names from exam, room and passphrase, and that it behaves the same when the broker is an external one.

In the destructor, after `teardown`, I wait on `MqttClient::waitForStopped(1000)`. Without that wait, the process can exit before the client's disconnect goes out, and the others would find out only through a keep-alive timeout. The bound keeps shutdown from hanging if the broker is unreachable. The new include supports this. I still need to check that `teardown` has actually asked the client to stop before this wait, or the wait only burns the timeout.

Tests should cover several cases. An incomplete setup, such as TLS requested without a cert or key, gives the refusal notice and leaves no broker running. A valid setup passes the exam, rooms, addresses and CA file through, and the CA file is empty when TLS is off. Saving from the dialog and then restarting restores the same private options. A failed save leaves both the old options and the running members untouched. The controller's and a room's logins also differ as the role-specific scheme intends.